An attachment upload from the terminal screen cannot be stopped. Once started it runs to its end, even after the session is closed or the app quits, so a large file on a slow link keeps writing, and a close or quit partway through can leave a half-written temporary next to the file it was replacing. I want a Cancel on the upload card. Cancel, closing the session and quitting should all end a running upload the same way: the write stops, anything partial is removed from the server, the connection closes, and only then does the close or quit go ahead. If the link has stalled, that wait must not be endless. Files that were fully uploaded before the cancel should still be reported to the person.

Right now startAttachmentUpload hands everything to TerminalAttachmentUpload::run along with a QPointer to the screen, and nothing holds on to the result. The comment there says outright that the upload runs to its end even when the screen goes away. Since the screen has no handle to the upload, it cannot stop it, and closeSession and quit have nothing to wait for. A second call while an upload is already running is not refused either, because the guard only checks for an empty list.

The fix is to give the screen ownership of the upload, as a member it creates, so that the upload's life is tied to the session's. Cancelling then becomes a call on that object. What it has to do is mark itself cancelled, stop writing, remove what it has made on the server, close its connection, and only after that report its end. I would rather end through one path than let each of cancel, close and quit tear things down separately. They should all run into the same routine that clears the uploading state and the host-key prompt. closeRequested and quitAllowed are emitted only after that routine has run. This is also the point where the alert is decided. If the cancel was the person's own and some files were already complete, the alert is "Upload Cancelled" with those paths. A close or quit shows no alert.

There are some edge cases. A cancel while the upload's connection is still asking about the host key needs to withdraw that prompt at once, because nobody is left to answer it, and no fingerprint should be pinned as a result. A second cancel while one is already in progress should do nothing. allowsQuit returns true when no upload is running. Otherwise it cancels, remembers that a quit is waiting, and returns false, and quitAllowed follows later. The hard case is a stalled link, where the cleanup answers may never come back. So close and quit wait at most a fixed limit, uploadEndWaitLimit, ten seconds. After that they drop the upload object, which cuts its session off, and end anyway. The temporary file that gets left behind is removed by the next session to that server. The timer should come from the model's scheduler so a test can drive it by hand. Its callback fires inside the timer's own signal, so it has to release the timer and delete it later.

Other things need to change as well. The header needs the new property and invokables (isCancellingAttachmentUpload, cancelAttachmentUpload, allowsQuit). The card in QML needs a Cancel button and a "Cancelling upload…" title. The app's quit handling probably has to ask each session's allowsQuit and wait for quitAllowed, and that needs checking.

For tests, I want a DelayRelay in front of sshd so that answers to the cancelled write are still arriving well after the cancel. Over that relay, Cancel, close and quit should each leave only the original kept.bin, with its contents intact. At the moment closeRequested or quitAllowed fires, the remote folder should already be clean, and the test checks that inside the signal handler. A file finished before the cancel should be reported and kept. A separate test covers cancelling during the host-key question. Another uses a ManualScheduler and a held relay: the close must not fire at one millisecond short of the limit, must fire exactly at it, must leave a ".big.bin" temporary, and a following upload must clean that temporary up.

In the screen test, the card's Cancel against a silent server should show the cancelling title with the button disabled, then the card goes away with no alert, and a new upload can be started afterwards.